The module validator checks that inline command blocks and script blocks fit inside the text. It does not check that their relocation lists actually fill the size each block states. A module whose list counts run past or fall short of that size is accepted, and the text reader can then walk out of bounds. Such modules should be refused at parse time.

Right now InlineBlockSize reads the u16 list size, refuses it below 2, and then takes lists - 2 bytes without looking inside them. ScriptBlockSize does the same with a u32 size and lists - 4. So a block can claim a size whose contents do not match. There are five lists, each a count followed by that many 8-byte entries. If the counts disagree with the stated size, a later consumer overruns the block or misreads what follows it. I'll add one helper that walks the five lists over exactly the taken bytes and requires them to end with zero bytes remaining. Counts are u8 for inline blocks and u32 for script blocks, so the helper takes a flag for the count width. I compare count * 8 against Remaining() before taking the entries, so a huge count fails cleanly.

What the entries refer to, meaning code offsets and table indexes, belongs to binding, not parsing. I'll say so in the header comment and add the new refusal condition to the size functions' comment. I also need to check that Take returns null when it runs past the data. A damage test should bump a count in the trailing script block so it claims more entries than fit, and expect the module to be refused.